Checking whether another connection has folded the store's log currently reads the shared-memory index file beside the database by opening and closing it. Closing any descriptor of that file releases the advisory locks that the store's own SQLite connection holds on it, so a routine "is this still what we wrote" check can quietly undermine the connection's locking against other processes. The fold's progress should be read without releasing those locks, and the existing detection of outside checkpoints should keep working.

Today `Store::logFold()` calls `fs::readRegularFileStart` on the "-shm" path and takes the salt from bytes 32 to 39 and the folded-frame count from byte 96. `noteOwnWrites`, `asWritten` and `foldedByAnother` all call it. The bytes it reads are right, but the way it reads them is the problem. Opening and closing the index file from the same process drops the POSIX locks SQLite keeps on it, and this happens on every check.

I want to read the same header through the mapping the connection already holds. `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`. Calling `xShmMap` on region 0 with extend set to 0 returns the existing region without creating one. I can't assume that call is available: the file or its methods may be missing, `iVersion` may be below 2, or `xShmMap` may be null. In any of those cases, or if the map call fails or the region is null, I return nothing. That keeps the current rule that an unreadable fold means "not folded by another", so the log is never dropped on a doubt.

Other processes write this memory, so I copy the first 100 bytes through a volatile pointer before extracting the fields. A torn read can only make the salt-and-count comparison fail, which stays on the conservative side. Because the read needs the connection's handle, it belongs on `Database` as `logProgress()`. `LogFold` goes away, `writtenFold_` takes the new type, and Store no longer needs `<cstring>`. The file-identity checks in `foldedByAnother` stay as they are.

A test should pin down two things. A checkpoint run by another connection on the store's own log is still recognised. After the check runs, the store's connection still holds its locks on the index, which probably needs a second process to probe.